The templates command now prints Windows-1252 template file names as UTF-8, the way the wizard shows them. Right now `generate --template` cannot find a template by the name a user copies from that listing, because the file is stored under its raw bytes. The name as shown should work.

Today TemplateFilePath maps a name straight onto the file in the user or bundled Templates folder. ListTemplateNames returns the raw file-name bytes. So a name that has been decoded to UTF-8 does not match the Windows-1252 file on disk. I want a lookup that first keeps the exact name whenever its file exists. That way raw names and UTF-8 names still behave as before. Only when no file exists does it go through the listed names and pick the first whose DecodeText equals the given name. It returns that listed name so callers can pass it on to TemplateFilePath and PreviewFilePath unchanged.

I do this as a fallback rather than by re-encoding the name to Windows-1252. The listing is where the shown names come from, so matching against it stays consistent with the printing code. If listing throws FileError, I swallow it and return the name unchanged, so the caller's usual "no such template" report still happens. The generate command probably still needs to call this before it resolves the template. A test should cover a Windows-1252 .tem file selected by its UTF-8 name, and should check that an exact raw name still wins.